In Create Mode, the Open dialog starts on the Bitmaps filter, and today whatever is picked there goes to the BMP reader. A PNG or JPEG picked under Bitmaps (or a PNG that happens to be named .bmp) fails with "Error attempting to read DIB", even though the same file opens fine under Pictures. What the file holds should decide, not its name. A picture of another kind should open just as it does under Pictures: untitled and with no markers. A real BMP should open as a BMP whatever its extension. A file no reader knows should still get the BMP reader's message.

Right now OpenDrawing sends the chosen file to ReadPictureFile only when the filter index is FilterPictures. Every other index goes to ReadDrawingFile, with a flag saying whether it was FilterDrawing. So the Bitmaps filter always uses the DIB path. A PNG or JPEG is refused there, even though the picture reader exists and would take it. People land on Bitmaps by default in Create Mode, so this turns a working format into an error with nothing to explain why.

I will put the dispatch in a small helper that OpenDrawing calls. Under Bitmaps it looks at the file's contents before choosing a reader. I could decide by extension, which the filter patterns might suggest, but then "png inside.bmp" would still fail and "bmp inside.png" would be mis-routed. Instead I read the first two bytes. If they are "BM", the file stays with the BMP reader. If not, I ask IsKnownPicture whether the picture reader recognises it, and only then hand it over. Anything unrecognised, such as a text file named .bmp, falls through to ReadDrawingFile as before, so the "Error attempting to read DIB" message is kept. A file too short to give two bytes is not a BMP by that test, so it also goes only by IsKnownPicture.

The path I probe should be the one the reader will actually open, so I resolve it with NameToRead(FileName, false). If it is rerouted, I copy that name back into FileName, but only when it fits in FileName's buffer. A name too long to fit skips the rerouting and keeps the old behaviour, rather than being truncated. The picture reader's existing effects, leaving the document untitled with no markers, carry over unchanged. That is what the Pictures filter already gives.

The test should build a PNG, a JPEG, a PNG copied to a .bmp name, a real BMP saved through Save As, and that BMP copied to a .png name. For each one, opened under FilterBitmaps, it should check that no message box appears and that the pixels match the expected reading. FileName should be empty for pictures and the path for BMPs, MarkerCount should be zero, and the title should match. A final case checks that a text file named .bmp still produces exactly "Error attempting to read DIB".